The atomic file write leaves its temporary file behind when the process is killed partway through a write. Nothing ever removes these files, so they pile up next to saved files such as collections and configs. They should be cleaned up at start-up and before each write into their folder. A file still being written by a live process must not be touched. A recycled process id must not keep a dead writer's file alive forever. Also, a failure to flush the folder after the rename is silently ignored today. It should be reported, because the new file may not survive a crash.

Today OpenTemporary names the temporary file after the target: ".tmp", then the pid, a running counter and eight hex digits from random_device. WriteFileAtomic writes to that file, fsyncs it, closes it and renames it over the target. It then opens the folder and fsyncs it on a best-effort basis, ignoring both an open failure and an fsync failure. A failure before the rename removes the temp file. A kill between open and rename does not, and nothing ever looks for such leftovers. The folder flush is the other gap: if it fails, the rename may be lost after a crash, yet the caller hears success.

The cleanup needs to tell orphans from files that are still being written. The pid alone is not enough. If the pid is reused, an old orphan stays forever. So I am adding the writer's start time, which is field 22 of /proc/pid/stat. The name becomes ".tmp<pid>-<start>_<n>_<hex>". A file is owned only when kill(pid, 0) does not say ESRCH and the process's current start time matches. When /proc cannot be read I keep the file, because keeping it is the cautious choice. Names in the older format, which have no start time, count as owned while the pid exists. Parsing the stat line has to count fields from the last ')', since the command name can contain spaces and parentheses. OwnStartTime caches this process's value.

The sweep reads the folder and, for each name, tries every ".tmp" occurrence from the right. An occurrence at position 0 is skipped because the target name must not be empty. The part after ".tmp" must parse strictly: a decimal pid greater than 0, an optional "-start", "_" with digits, "_" with exactly 8 hex digits, and then the end of the name. Each digit run is limited to 20 characters so strtol/strtoull cannot run away. Something like "notes.tmp" or "a.tmp12_2_xyzxyzxy" stays untouched. Before unlinking I lstat and require a regular file, so directories and symlinks survive. Errors are ignored, and the function returns the count removed. WriteFileAtomic calls it on FolderOf(path) before opening its own temp file. Start-up should call it too; I still need to check where in startup that belongs.

For the folder flush, a failed open or fsync now returns false with an error mentioning "folder". The exception is EINVAL, which means the file system cannot sync directories, so there is nothing to flush. The header comment must say this is the one failure that leaves the new file in place. I capture errno right after fsync, before close can change it.

To test these paths I route both fsync calls through a replaceable function pointer, set via SetFileSyncForTesting, which returns the previous one. It is documented as not thread-safe. The public header also needs to describe the naming and the sweep.

The tests should fork a child and reap it to get a dead pid. They should check which files stay and which go:
- stays: an old-style name owned by this process
- stays: malformed names (no suffix, non-hex digits, a short hex run, nothing before ".tmp")
- stays: a directory
- removed: a dead pid's file in either naming
- removed: this pid with a wrong start time

The count returned should be exactly 3. A sync hook that sweeps mid-write must leave the writer's own temp file in place. A hook that fails with EIO on directories should make WriteFileAtomic return false with an error mentioning the folder, while the new contents are already in place.